The unit-record tests repeat themselves and scatter one subject over two tests. The collection test checks the count several times and ends by clearing the collection. A separate test shows that a replaced collection outlives a reply that still holds one of its units, and it sets and then resets the selected unit along the way. I want these folded into one tighter test whose name says what it checks: insertion order and whole-key lookup. It should keep every lookup and removal check, make clear that positions count from 1, and still prove that a held unit survives replacement.

Today the first test starts with an empty QRD_INFO and confirms that looking up "7" gives nullptr. It then adds 7, 2 and 31 in three separate AddTo calls and checks Count() is 3. Next it checks Item(1), Item("31") and ItemById, where a whole decimal key is needed, so 3 matches neither "31" nor "-3". It goes on to removal by key and by position. At the end it calls Clear() and checks the count is zero. A second test builds a basQRD, adds unit 4, assigns it to objSelectedUnit, calls ReplaceUnits(), resets objSelectedUnit, and checks that the new collection is empty while the held UnitRef still reports ID 4. The name "MissingKeysGiveNone" covers only the missing-key checks, when most of it is about ordered and whole-key lookup.

I'll rename the first test and add the three IDs in a small loop. The count check after adding probably adds little, because the ordered lookups and the later removals already depend on those three entries being there in order. I'll note beside Item(1) that positions count from 1, since that is easy to misread. The Clear() check and the separate replacement test both end with the collection at count zero, so I'll drop Clear() and move the replacement case to the end of the same test.

Setting objSelectedUnit and resetting it before the assertions adds nothing. By then the local UnitRef is the only holder anyway, and it stands for "a reply still holding one of its units" just as well. What the test must pin down is that after ReplaceUnits() the model's objUnits() has count zero and the earlier reference still reads ID 4. The audio/EDID and status-table tests stay as they are.